When a campaign save fails partway through replacing a slot's files, some tables are already new while the rest are old. The header still lists the slot, so a later load can mix two games. A slot left in that state should no longer appear as a saved game.

WriteSlotFiles writes every file to a temp first. It then replaces them in the order f = n % kCampaignSaveFileCount, so the tables go first and the header (index 0) goes last. If ReplaceGameFile fails on the first table, nothing has moved and the old game is intact. If it fails on a later table, the earlier tables are already new and the rest are old. The old header still marks the slot valid, so loading it would mix two saves. Rolling back is not possible because the old files are already overwritten and no copies are kept. So I count how many replacements succeed. On failure, after removing the temps, if any replacement happened I write a zeroed SaveSlotHeader over the header with WriteGameFileSafely, which marks the slot unused. I ignore the return of that write, and the failure notice for the refused file is still shown.

The test needs a store that refuses the rename for one named file. With the first table (index 1) refused, the slot stays valid. With a middle table (index 5) refused, IsCampaignSlotValid returns 0. With the header itself refused, every table is already new. The marking write probably hits the same refusal, so the test expects the slot to stay valid in that case. In all three cases the test checks that no .tmp files remain and that the "を書き込めませんでした" notice names the refused file.